If a host calls prepareToPlay again on one of its own threads while the editor is open (for example with a new block size), the processor tears down and refills its voice list. The editor views read that same list on the message thread at the same moment. They can see it empty or half refilled, or reach a voice that is already gone. That is a data race and can crash the plugin. The views should be able to read the voices at any time while a preparation runs, and every replaced voice should stay alive until the views can no longer be using it.

Today the processor keeps its voices in a juce::OwnedArray<CustomSamplerVoice>, and the editor and the sample editor overlay hold const references to it. The constructor reserves MAX_VOICES of storage so that the array never moves. The comment there relies on that to let views index the array while voices are replaced. prepareToPlay builds a fresh set of voices and copies the old pointers out. It then calls clearQuick(false) on the live array, adds the fresh pointers one by one, and passes the old ones to retireVoices. That function swaps them into a shared OwnedArray and, off the message thread, posts a callAsync that clears them there.

Storage that never moves does not make this sound. The array's size drops to zero and then climbs back while the message thread reads the size and indexes entries, and nothing orders those writes against the reads. A view can read a size that belongs to the old set, read a slot that has not been written yet, or hold a pointer across the switch. The array's bookkeeping is simply not meant for concurrent reads and writes. The fix is to give the pool a type of its own, which I will call VoicePool. It has a fixed capacity, it can be indexed and sized by readers, and it offers a rebuild that takes a factory per slot and returns the voices it replaced. Those voices go to retireVoices by value. MAX_VOICES becomes the pool's capacity, so the two numbers cannot drift apart.

The code suggests another route: take the synthesiser's lock, which getLock already exposes, around every view read. I do not want paints and ticks on the message thread contending with the audio thread's render lock. The current design already works by letting views read without locking and deferring deletion to the message thread. I keep that deferral and make the publication itself consistent inside the pool.

retireVoices keeps its rule with a tighter shape. If the set is empty, or we are already on the message thread, the voices are destroyed on return. This is fine on the message thread, since no view can be mid-read there. Otherwise they move into a shared_ptr captured by callAsync and are cleared on the message thread. The per-voice setup moves into the rebuild factory and stays as it is. That setup is: construct with samplesPerBlock and the initialize flag, share the one grainInput, and set the playback rate so the stretchers exist before the audio thread takes the voice in.

Other pieces follow. CustomSynthesizer and BlankSynthesizerSound move out of this file into their own header. The processor header includes that header and the pool's header. The view members change to const VoicePool&. In the constructor the synth reserves voice slots up front, probably so that adding voices on the audio thread does not allocate. It also gets the note range from samplerParameters.midiStart and midiEnd; I still need to check how the synth applies that range. adjustVoiceCount hands voices over through a method whose name says the synth takes a voice it does not own, instead of the plain addVoice.

A test should drive this from a separate host thread. It plays looping notes, then prepares again with several different block sizes while the message thread keeps reading the voices as a tick or paint would. Between preparations the host renders a few blocks with a new note. Each preparation should wait until the views have read the pool a few times, so that the full set of replaced voices is deleted on the message thread before the next set is built. The views must always find a full, valid set of voices.